A stamp copied from a driver ini holds only the stamp keys, without the pattern values, so loading it fails and the user's stamp is lost. Such a section should load as a whole stamp, and a stamp key that is really missing should still make the load fail.

In TransferSection, when reading, every setting that ReadSettingFromIni cannot find sets result to 0. For stamps, flagged by kSettingsStamp, that means a section missing any key counts as unread. A driver ini delivers its stamps with the stamp keys alone, and the first use probably copies them that way. Then the pattern values wdmWmLinePitch through wdmWmSecretPattern are absent and the whole stamp is rejected. I only let those ids be missing: a failed read of them no longer clears result. When present they are still read and marked as usual, and when absent the current values stay. I do not relax the stamp read as a whole, because a missing real stamp key such as wdmWmAngle must still fail. This check relies on the ids being contiguous between those two bounds, so I need to confirm that.

The test saves a stamp and deletes every pattern key from its section. It then changes wdmWmLinePitch to 9 and rdmWmKind to 2. It checks that LoadStamp returns 1, that rdmWmKind comes back as 1, and that the pitch keeps 9. It then removes wdmWmAngle and expects LoadStamp to return 0.